When the automatic clock correction fails, the failure is not reported in a way that leaves the user undisturbed. It should not pop up a box. With a notification area, it should appear as a passing message beside the tray icon. Without one, it should appear in the status bar. Either way, the clock dialog should show the cause if it is open. The test fake tray must record such messages so this can be checked.

The tray interface today can add, modify and remove the icon, report whether it is shown, and take a context menu. It has no way to show a transient message, so a background failure like an automatic clock correction has nowhere quiet to go. I am giving ITray a pure virtual showMessage(title, text) that shows a balloon and leaves the icon and its tip alone. SystemTray forwards it to QSystemTrayIcon::showMessage with the Warning icon. Because the method is pure, the fake tray in the test helpers must implement it too, or it stops compiling.

In the fake, I keep it simple and append "title|text" to a QStringList, with the QStringList include added. A test can then compare the whole list at once. In the notification-area case, it should hold exactly one entry, the app title and the cause. Without a tray, it should stay empty and the status-bar panel should carry the cause instead. In both cases, the clock dialog's message label shows the cause and the prompter shows nothing.